Typed text is turned into the game's character code by a separate routine. It converts one character at a time and treats a lone "?" from the converter as a refusal. That duplicates the converter and guesses at failures. Typed text should use the charset converter's own way of refusing and counting unconvertible characters, with the same results as today.

Today `typed_text::toGameCode` decodes UTF-8 one character at a time. It drops controls and counts bytes that are not UTF-8 as refused. It converts each character through `CCharsetConverter::convert` unless the target is UTF-8, and treats an empty result, or "?" from anything but a typed "?", as a refusal. Callers get the count through an `int*`. The converter can now drop unconvertible units and count them itself. So typed text only needs to strip controls, and the conversion and counting go to `CCharsetConverter::fromUtf8` in refusing mode. The per-character loop and the "?" heuristic can go.

In this test, every case now goes through control stripping and then `fromUtf8` with refusal. I keep the same case table and expected strings and counts, so any change in behaviour shows up. The count is now `size_t`, so I start it at 99 to prove the converter writes it. I compare it against the expected `int` after a cast. Malformed bytes now pass through stripping untouched. Whether the converter refuses them the same way, especially for a UTF-8 target, still needs a look. The IME, the line edit and the fuzzer change with this.